Appending many records to a table, as a conversion run does, is slower than it should be. Each append does file work that buys nothing. Every read and write is checked against other processes' locks, even though our record locks never cover data bytes. Every header read asks the system for the file size. Every record written may later be looked up through another size query. We want appends, and exclusive batches especially, to touch the files as little as possible. Results and on-disk contents must stay exactly the same.

Today TPagedFile hands its platform::File to a FileStream. The platform layer then checks every ReadAt and WriteAt against ranges locked by other handles, so that it can report kLockViolation. With virtual locks, though, our locks sit far above the data. No lock can cover a byte we read or write, so the check is pure cost. I want OpenFile to tell the file that its locks lie outside the data whenever virtual_locks_ is set. SetVirtualLocks is currently a one-line inline setter and may be called after the file is open. It has to move out of line and pass the setting on through file_stream_->file() when a stream we own exists. A stream supplied from outside probably has no file_stream_ and keeps its checks.

ReadHeader currently calls stream_->Size() and clamps the read length to what is available. In shared mode that happens on every AppendRecord, since the header is re-read under the lock. The buffer is already zero-filled first, so I can simply ask ReadBlock for header_size_ bytes and let a short file read short; the tail stays zero. I still need to confirm that ReadBlock treats a short read as normal and not as an error.

IsRecordPresent finds a record by asking for the file size again. In WriteRecord I already know record n is on disk once WriteBlock reports no failure. So I raise present_count_ to n when n is beyond it, and never lower it. A failed write must not advance it.

Tests should pin three things. A file shorter than its header reads as zeros. A record just written counts as present. And lock checks are skipped only when virtual locks are on, including when virtual locks are switched on after opening.